The grids cannot be used from the keyboard. Enter and Space on the highlighted cell do nothing, and Tab roams from cell to cell instead of moving on to the next control. Cell editors and new entry rows can also end up scrolled out of sight. Keyboard users should be able to open a cell's editor, leave the grid, and always see the row they are filling in.

Today FlexGrid only reacts to the mouse. Clicks on a cell, through cellClicked, and on a header section both go to 点击, and that is what runs the 设单击 handler. Key presses fall through to the plain QTableWidget behaviour, where Tab moves between cells. When 保持末行空白 grows the grid, it just calls setRows and never scrolls, so the new blank entry row can sit below the visible area. I'll override keyPressEvent so that Enter, Return or Space with no modifiers, while the current index is valid, goes through 点击 for the current cell. All other keys go to the base class. I'll also turn off tab key navigation so that Tab leaves the grid.

The editor code in the window needs two more things: a public 单击格 that scrolls a body cell into view and then acts as a click, and 格在视野内, which tells it whether a cell is wholly visible. Header cells count as visible only when the header is shown. 单击格 should check its row and column first. After a row is added, 保持末行空白 scrolls to the last row in the current column, or column 0 when no column is current. Tests should check that modified Enter is not consumed and that Tab leaves the grid.